Three places drive a run at a screw speed through a screw of zones: the headless case runner, the command-line speed drive, and the window's Screw page. Each one builds the driven case, checks for a failure settled before the run, and copies the driven inputs and zones back into the request by hand. These copies can drift apart. The wanted outcome is one shared step that all three use, with each caller's current behaviour kept.

In RunCase, a case that has zones calls ParseZones again. It then refuses if there is no rpm or if the zones do not parse, parses the rpm with ParseNumber and falls back to 0, and calls DrivenCase with data.inputs and '.'. If `settled` is set, it warns and returns that status. Otherwise it moves inputs and zones into the request. DriveBySpeed and TForm1::driveByScrewSpeed repeat the same copy-back. I am adding DriveRequest. It takes the request, the zones and an rpm, feeds request.inputs and request.decimalSeparator to DrivenCase, writes the inputs and zones back, and returns the settled failure if there is one. Each caller keeps its own reaction. The window still lets ImproperInput through so the run can name the field.

In RunCase, the comment says the zones were read back when the case was read. So I take the zone vector with std::get directly and convert the rpm with RpmOf(*data.rpm, '.'). That relies on the reader's checks, and I should confirm RpmOf exists and behaves like the old fallback. One real change: DrivenCase used data.inputs, and now it uses request.inputs with request.decimalSeparator. This is probably the same, but I still need to check what the request holds at this point. Tests should pin down two cases. A zoned case without rpm is refused as ImproperInput, and a settled failure returns its own status with the inputs and zones written back.